When Setup sits in a folder whose name the system's old code page cannot represent, writing the first line of the log fails. The rest of the header is then never written. The header should still be written in full, noting the path problem in place of the program path.

LogHeader builds its first line by concatenating the version with RunningProgramPath(). That call can apparently throw a std::exception when Setup's folder name cannot be converted through an old code page. An exception there aborts the whole header. The Windows version, account and elevation lines are lost too, and those are exactly the lines someone reading the log needs to diagnose the failure. The comment I'm adding says start-up reports this problem again, probably in its own path handling, so the header does not need to be the place that fails.

I'll catch std::exception around just that one call and put error.what() where the path would go. That keeps the line's shape ("Quillmark Setup <version>: ...") and records why the path is missing. It beats wrapping the whole function, which would throw away the other lines, and it beats dropping the line silently. A test should pin down two things: with RunningProgramPath throwing, the header still logs all four lines, and the first line carries the exception's message.